Writing JSON strings is slow on long text, because the writer checks every byte against the escape table even though nearly all bytes need no escaping. Reading list columns is also slow, because every one goes through the full JSON parser even when it is the compact array of plain ASCII names this program writes itself. Both paths should get faster. The output and the values read back must stay exactly what they are today for every input, including multi-byte UTF-8 and malformed list text.

Right now writeStringWith walks every byte and looks it up in the escape table. I want to skip eight bytes at a time. I load a uint64_t chunk with memcpy and test it with SWAR tricks for a byte below 0x20, a quote, a backslash or a slash. The test may give false positives when a byte is at or above 0x80, because of the borrow in the subtraction. It must never give a false negative. When the chunk test fires, I fall back to the per-byte table scan up to the end of that chunk. If no byte there needs escaping, I go back to bulk skipping. Otherwise I flush the run and append the escape. The subtle points are the tail shorter than eight bytes, false positives that must not stall progress, and high bytes sitting next to a real special byte.

So the test in this file should insert each special byte, quote, backslash, slash, NUL, 0x1f and newline, at every offset of a long ASCII fill and of a long multi-byte UTF-8 fill. It should compare the output against a simple per-byte reference writer. Separately, list columns get a parser-free fast path for strictly compact arrays of printable ASCII with no quotes or backslashes. Any other text still goes to json::parse. A store test should check that near-miss forms read exactly as the parser reads them.